When I save the drawing sheet with "Enregistrer comme fichier d'image", I can only choose raster pictures or Windows metafiles: PNG, GIF, JPEG, BMP, ICO, EMF and WMF. I would like to save the sheet as an SVG drawing or as a PDF document too. The maps should come out as real lines and arcs, not as a flattened bitmap, so they stay sharp when zoomed or printed and can be edited in vector tools. Both formats should be listed in the save dialog's filter.

Today EnregistrerCommeFichierDImageClick asks for a path through dialogs_->SaveFile with kPictureFilter and hands it to SaveSheetPicture. That function saves the image built by ComposeSheet according to the name's extension. ComposeSheet creates a QImage, fills it with the background, and paints every item on it. So every output is a raster, and the filter offers no vector format other than the metafiles. Whatever the painting code draws as lines and arcs gets flattened into pixels before it reaches a file.

I will lift ComposeSheet's drawing into PaintSheet, which takes any QPainter. PaintSheet fills the surface rectangle with the background itself, because an SVG or PDF device has no image to pre-fill. It then sets the smooth pixmap hint and paints the items. ComposeSheet keeps its own fill and calls PaintSheet, so the pixels it produces should stay the same. The click handler will call a new SaveSheetAs, declared in vector_figure.h. SaveSheetAs should send .svg and .pdf to a vector painter and every other extension to SaveSheetPicture. I would rather not keep growing SaveSheetPicture, since that function is tied to the picture-file writers. The filter's combined "Tout" entry gains the two extensions, and the filter gains separate SVG and PDF entries. I split the long literal so the lines stay readable.

SaveSheetAs has to match extensions without regard to case. It has to return a WriteResult with a clear error when the device cannot be opened, because the handler shows written.error. For PDF I still need to decide the page size and the sheet-to-page mapping. Tests should save a sheet as .svg and .pdf and check that each file exists and is valid. They should also check that the SVG holds path elements and not an embedded image, and that a .png save still produces the same raster as before.